A stretching rich text in a report estimates its first few lines, the part that must stay with what comes before it, and that estimate is wrong when the text starts with a table row. The row's cells get counted as if they were separate lines, so the start can come out taller than the text itself. The estimate also lays out at a width that can round differently from the width the page is drawn at, and it redoes layout the growth measure has just done. The start should count a table row once, agree with the growth and the drawing, and cost little.

StartGrowth works out its own width as XPos(PixelsToMM(Width)) - XPos(0) and then walks paragraphs. For each paragraph it lays out one line from an offset, adds its height, and turns the line's next position back into an offset within the current paragraph. When that offset reaches the paragraph's length it moves on by exactly one paragraph. A table row is laid out as a single line whose next lies past all of its cells. The old walk, however, only steps to the following paragraph, which is the next cell, so it counts the row again for each cell. Growth has a similar width problem: it measures at its own width formula, while PrintText measures from the band's left position. Printer pixel rounding can make these widths differ by a twip, and then the lines break differently.

I want one width for all of them. I will move the rectangle calculation from PrintText into PageRect, and PrintWidth will take that rectangle at the left margin. Growth and StartGrowth will both use it. The line walk moves into the engine as LinesHeight, and the edit control exposes it next to FormatRange. LinesHeight treats a line's next as a document position and uses doc.Locate to find the paragraph and offset on every step it lays out, so a row that spans several paragraphs counts once. If the layout cache still has this document's stamp, the same width, fitRows set, and a first line starting at cpMin, I take the first heights straight from it. That is the case just after Growth's FormatRange. I lay out only the remaining lines one at a time, so a long paragraph is still never laid out to its end.

Edge cases: a negative cpMin is clamped to zero. The walk stops when the position runs past the document's length, when Locate returns a paragraph past the last one, or when layout returns no line. The sum is kept in 64 bits and clamped to INT32_MAX. Separately, the font cache is asked for the same format many times in a row, so I keep the last answer and check it before MatchCharset and the map lookup. I key it on the requested charSet, which is probably fine as long as MatchCharset gives the same answer for the same inputs. The cached pointer stays valid as long as fonts_ never removes entries, which I still need to confirm.

The test should load a row with a multi-line cell followed by two paragraphs. It should check that Growth and StartGrowth both equal TextHeight at the printing width less the control's height. It should then reload the same text, so that StartGrowth runs without a fresh Growth before it, and expect the same value from a layout done from scratch.